Offices created before receipts existed never get them. Their databases lack the receipt screen's field rows, its ledger rules, its validation checks, the receipt and statement documents, and the permission that lets rental staff use receipts. A newly created office has all of these. An older office needs to gain exactly the same set when it is opened or upgraded, so that receipts work the same everywhere. One constraint matters: an older office may already use one of the report numbers the new documents would take for a report of its own, and that report must stay as it is.

A fresh office is seeded with everything the receipt screen needs. That means the rows in _WINDOWTABLE and _WINDOWTABLEDETAILS for frmReceipt (eleven fields counting the key), six ledger rules in _GLRULE with their _GLRULEDETAIL debit and credit fields, three _WINDOWVALIDATION checks, and two _RPT documents pointing at receipt.odt and statement.odt. The seeding probably happens only when the database is created. An office made before receipts therefore has none of it, and nothing brings it in later.

What I want is one routine, ScreenMetadata::receipts(db), that puts the whole set into an existing database. It should draw on the same definitions the fresh seeding uses. I'd rather not write a second hand-kept copy of the rows, because the upgrade would quietly drift from what new offices get. So the shipped receipt definitions probably need to move into a place both paths include, which is why the test pulls in rental/RentalShipped.h. That is better than a one-off migration script of literal inserts. With shared definitions, "what a new office has" stays the single source.

The awkward case is the report numbers. A fresh office puts the two documents at RPTID 10 and 11. An older office may have handed 10 to a report of its own, and overwriting it or colliding with it would break that office. The routine should recognise the documents by their file names, not by assuming the ids are free. If a number is taken, the document goes in under an unused one, and it brings its _RPTDETAIL rows along. The office's own report keeps its name, window and file. Whether the document is already present should be judged by file name too, so a second run does not duplicate anything.

The permission matters as much as the data. In group_func, the F5M menu row carries a command9 right for receipts. Older offices have it at 0. The intent is that anyone who may rent, which I take to be command1 on that menu, also gets command9. I still need to confirm command1 is really the renting right before tying the grant to it. Groups that cannot rent should probably stay as they are.

The routine also has to be called wherever an existing office is opened or migrated. I need to find that entry point and check it runs before the receipt screen can be reached. The screen rows, rules and checks are keyed by window name, so the routine should skip each part that is already present and not insert blindly.

The test should start from a fresh Counter office and snapshot the receipt rows: screen fields, rules with their debit and credit accounts, checks, and the two documents with name and window. It should assert the snapshot's size, so the seeding itself is pinned. Then it strips everything, plants an 'Own' report at RPTID 10, and sets command9 to 0 and command1 to 1 for F5M. After checking the snapshot is empty, it runs the routine. The snapshot must then match the fresh one exactly, report 10 must still be 'Own', and every F5M row must have command9 set.